Two table-driven tests in the adapter test file spread their anonymous case-struct declarations across several lines: one for line-number columns, one for large-integer totals. Other tables in the tests probably write them on one line. These two should match that single-line style so the case tables read uniformly. No test's behaviour or data should change.

In LineNumberColumnShowsTitleMarkCounterSampleAndTotal, the anonymous struct behind Cases declares Level, BandRow, Counter, PageMode, FieldFormat and Text, one group per line. In LargeIntegersTotalToTheLastDigit, the struct declares Values with General and Digits the same way. This is purely a layout matter. Folding each declaration onto the line that opens Cases keeps the field order and types identical, so every brace-initialised row still binds to the same members. I keep the case rows and their trailing comments untouched.

I am not reformatting the whole file with a formatter. A full reformat would likely re-split these structs or churn unrelated lines. Editing just the two declarations keeps the change small. The first declaration gets fairly long, so I should check it stays within whatever line limit the project uses. There is nothing new to test. The existing expectations, such as "#" for title lines and the exact digit totals like "9007199254740993", must still pass unchanged, which confirms the edit only touches layout.